Adding or deleting a map event cannot be undone or redone like other edits. When it happens, the event block may grow or move inside the ROM image, and the pointer to it and other maps' warps may change too. Undo and redo, and recovery from the crash journal, have to restore those ROM bytes along with the event tables, so the history stays consistent.

Today the map document implements the edit context with cells, cell count, event tables and encounter tables, and with callbacks for cells, a single event, encounter slots and the whole map state. Every step only touches those in-memory tables, and bytes reach the ROM image later through writeBack. Adding or deleting an event is different. Its step writes straight into the ROM image: the block at its new place, the pointer, the vacated space, and renumbered warps on other maps. So the context has to hand out the loaded RomImage, and it needs a callback for "the whole event table was replaced, select this event".

The document does not own the ROM, so I'll keep a non-owning pointer set through setRom. It defaults to null, which means whoever loads the ROM probably has to call setRom before any layout step runs. That caller still needs checking. eventTablesReplaced emits the event-table-loaded, edited and step-applied signals with the selected event. A test should apply a layout step, undo it, and see the ROM bytes and tables return to their earlier state. It should also check that patches that overlap come back in reverse order.